The test AClickPositionOnAScaledPictureIsStoredInPicturePixels reads the displayed picture rectangle right after loading, while the editor is still on its first page. That geometry may not reflect where the picture actually sits when the user clicks to place a position. The test should take its measurements from the layout the click is really made on, so it stays valid if the picture is laid out or scaled later.

Right now the test loads a 3000×2000 picture and immediately asks the editor for PictureRect, checks that the width is under 3000 and that the aspect ratio is about 1.5. Only afterwards does it select RadioButton_Click, which switches PageControl1 to index 1, and press Button_SetPosition to enter placing mode. The click on Image1 then uses the rectangle captured before any of that. If the image widget is resized or re-scaled when the page becomes visible or when the prompt label appears, the stored offsets are stale. The click could miss the intended point or land outside the picture.

So I move the PictureRect read and its two assertions to just after Placing() and Label_Prompt visibility are confirmed, right before computing inPicture and clicking. That way the scale and aspect checks describe the geometry the click is actually made against. The assertions themselves stay as they are. It still pins down that the picture is shown scaled below 3000 pixels wide with its 1.5 ratio preserved. The rest of the test is unaffected. I should probably check whether PictureRect depends on widget visibility.